When a model's input turns on off-seam planes, the reader ignores what the file says. It keeps only the first depth from the off-seam line, then overwrites the plane count, the number of stress planes and all the depths with fixed values (no planes selected, two stress planes, hard-coded depths). The off-seam calculations therefore never follow the user's input. The reader should take the number of planes and one depth per plane from the input. It should also refuse, with a clear numbered message, a plane count outside 0–4, a surface-effects switch other than 0 or 1, a missing depth, or an unusable off-seam grid or plane depth.

Right now the off-seam branch reads the block counts, the origin X/Y and a single depth in field 6. It checks that the X and Y block counts multiply to the block total. After that it resets `offSeamPlanesSelected` to 0, `offSeamStressPlanes` to 2 and `offSeamDepth` to a fixed four-value set. Whatever the user wrote is lost, and the influence calculations run on fixed values. The flow-control checks also never look at `offSeamPlanesSelected` or `surfaceEffects`. The calculations probably treat any unexpected value as "off", so a typo would silently disable the feature.

I'll validate both switches where the step count is checked. Any plane count from 0 up to `kMaxOffSeamPlanes` is accepted, otherwise the reader fails with RI7d. A surface-effects value other than 0 or 1 fails with RI7e. Both return 7. In the off-seam line I'll read fields 6 to 6+n-1, one depth per selected plane. A field that is missing or made only of blanks, tabs or carriage returns fails with RI9d and names the plane number counted from 1. That covers both a short line and a trailing ", ". Then every selected plane also gets its stress calculated, so `offSeamStressPlanes` equals the selected count.

The grid and depth checks need the seam geometry and the surface switch. These are a plane lying at a seam's depth or at its mirror image, and an empty grid or a zero block width. I'll put them in a helper in a new offseam header, `OffSeamGridProblem(m_)`, so the solver side can probably use the same rules. The reader then fails 9 with whatever message the helper returns. Tests should set the flow-control line and the off-seam line together and pin down each message and return code. That includes a plane at the seam depth (-500) and a plane at the mirrored depth (500) with surface effects on.